The statistics code still offers separate mean and mode entry points beside the combined computation the app uses. Only tests and the fuzzer call them. Statistics should be reached one way only, so tests check the path users actually run.

Today `mean` sits outside the anonymous namespace, so it is externally visible. `mode` is only a thin wrapper that runs `computeStatistics` and unwraps its `mode` with `valueOf`. The app itself goes through `computeStatistics`, which tries the combined sum-and-mode pass. On `std::bad_alloc` it falls back to `mean` and returns the mean with an out-of-memory error for the mode. I can make `mean` internal by opening the anonymous namespace just above it, note that it now serves only that fallback, and delete the `mode` wrapper. Keeping `mean` as a function, rather than folding it into `computeStatistics`, keeps the fallback readable.

Their declarations, probably in statistics.h and probably with a default `Task`, still need a look and have to go. Every caller in the tests and the fuzzer then needs a shared helper that goes through `computeStatistics` with a chosen thread count. The duplicated `linesOf` and `isolated` test helpers belong there too. The readLines tests will probably also have to pass an explicit `Task`. The tests should pin that results and thrown errors (empty list, conversion failure) stay the same through the new route, for one thread and for several.